The character server is a process-wide singleton, configured afterwards through setOptions, so a benchmark or test cannot set up its own server with its own options. Programs should build the server themselves and hand it to each Agent, and the speech headers should be included per need.

Right now the request-queue benchmark reaches for CharacterServer::instance() and calls setOptions with a silent speaker. After that it builds a default Agent that quietly finds the global. The singleton is parented to the application. setOptions also drops the cached speech engine, so the order of calls matters. The server is turning into an ordinary object: its constructor takes ServerOptions, and Agent takes the server it uses. So here I construct a local CharacterServer from the options, then pass it to the Agent. The server has to be declared first so it outlives the agent, the same ordering the test support now documents for FastCharacterServer.

The old catch-all speech header is being split. This benchmark needs SilentSpeaker, and it probably also uses the SSML and espeak pieces, so I include SilentSpeaker.h, SpeechSsml.h and EspeakSynthesis.h. The voice benchmark and the test helpers move to the same pattern. A check should confirm that Genie loads and the queue drains with a locally owned server.